Each capacity method keeps its unit skin friction and plug copy in its own differently named per-increment table: FAPI for API, FHWAINC/FHWAPLUG for FHWA, USACEPLUG, NGIPLUG and so on. Each call to side capacity also carries its own hand-built set of friction rules. This makes the methods inconsistent and hard to treat uniformly. Other code cannot simply ask for "the plug friction of method m". The goal is one shared per-method layout, indexed by method, with identical results for every method.

Right now APIMETHOD writes the unit skin friction into cap.FINC and a plug copy into cap.FAPI. For clay the plug copy uses remolded alpha × SUR on top and alpha × SU at the bottom, while FINC uses alpha × SU at both ends. For sand the plug copy equals FINC. The routine then calls nodeSideCapacity(cap.FINC, SideFrictionRule{}). FHWA builds a rule with clampNode and taperedPerimeter and writes to its own FHWAINC, and USACE sets clampNode. So every method has both a private storage name and a private flag bundle. That is why nothing can loop over the methods.

I am replacing the separate plug arrays with a single PLUG table indexed by imeth, and FHWA will write into the shared FINC like the others. In APIMETHOD I take a reference to cap.PLUG[imeth::API] and fill it exactly as FAPI was filled. nodeSideCapacity drops the rule argument. Since S.IMETH is already set to imeth::API before the call, and the other methods set IMETH too, nodeSideCapacity can probably derive the clamp and tapered-perimeter behaviour from IMETH itself. I need to check that it does, so that FHWA keeps its clamp and taper, USACE keeps its clamp, and API keeps neither.

The imeth constants and the method code conversions are moving to a shared methods header and are re-exported through the engine, so imeth::API still resolves. The tests that wrote S.CAP.FAPI and called nodeSideCapacity with a rule need updating. A test should check that the API clay plug top is alpha × SUR while FINC is alpha × SU. It should also check that the API side capacity results, such as QSIDE and QSIDETZ, stay unchanged.